The GUI tests wait on asynchronous events such as window activation, focus changes, alerts and file listings, using timeouts hard-coded at 5000 or 3000 ms in each call. On slow or loaded machines these waits can expire too early. The tests should use one shared, generous timeout that can be tuned in one place.

Each test passes its own literal timeout to tovtest::waitUntil: mostly 5000, and 3000 in the FindPanel bubble test. One QTest::qWaitForWindowActive call relies on Qt's default timeout. These waits depend on the window manager and the event loop, so the time they need depends on the machine. Raising every literal by hand would scatter the same guess across many files and let them drift apart again. I'd rather add a single named constant, tovtest::kPatientMs, next to waitUntil in the shared test helpers and pass it everywhere. I also want to pass it explicitly to qWaitForWindowActive so that call follows the same policy.

In this checkup test, the 300 ms singleShot is the real delay and stays as it is. Only the upper bound of the wait changes. The assertions on alerts do not change. Some long calls need rewrapping. No new test is needed: the existing waits succeed exactly as before, and they only get more headroom before failing.